The command-line tests for the endpoint have more scaffolding than they need. A separate test covers the device identifier: two fresh runs of `--device-id` in their own temporary home, checking that the first prints a version-4 UUID, the second prints the same one, and nothing starts. A local file-reading helper exists only to read one log file. Fold the device-id check into the existing table of one-shot calls. Keep exactly the same guarantees, including that none of those calls leaves a log file behind. The suite should be shorter and have one less process setup to maintain.

Today the file has a table-driven test, ExitStatusAndOutputOfOneShotCalls. Each row gives the arguments, the expected status, the expected stdout fragments and a stderr fragment. Every row runs the binary with its home set to one QTemporaryDir, but without a working directory. Next to it, DeviceIdIsCreatedOnceAndPrintedAlone makes its own temporary home and runs `--device-id` twice with that home as working directory. It matches the first output against a UUID regex, compares the second with the first, and checks that pxlog.txt does not exist. Near the top, an anonymous-namespace fileText helper reads a whole file through a stringstream, and it is used once, for the heartbeat log in the headless test.

The device-id test is really two more one-shot calls. So I add two rows with `--device-id`, status 0, no required stdout and an empty stderr fragment. Since find("") always succeeds, the empty fragment adds no stderr check, which matches the old test. I collect those rows' stdout into a vector while the loop runs. After the loop I assert there are exactly two entries, then apply the same regex to the first and the same equality check to the second.

Order matters. Rows run in table order in one shared home, so the first `--device-id` row creates the identifier and the second reads it back. The earlier rows must not create an identifier already. That probably holds, since they are usage errors and argument checks, but I should confirm it. If one did, the first row would just print an existing id. The test would still pass, but it would no longer prove that an id gets created.

To match the old test, every ChildProcess in the loop now gets the home path as its working directory. That also makes the pxlog.txt check stronger. It now covers every one-shot call, not only the device-id ones, so I move it after the loop with a comment saying none of these calls started the endpoint. I also need to check that the other rows still give the same status and messages when run from that directory. Probably they do, since none of them should depend on the working directory.

For the log reading I replace fileText with an ifstream read through istreambuf_iterator directly at its one call site. Then the helper, its namespace and the sstream include can go; fstream stays. The assertions on entries stay the same: the kept line at the start and the count of the heartbeat message. What the merged test must pin down is that both device-id outputs exist, that the first is a lowercase version-4 UUID with a trailing newline and nothing else, that the second is identical, and that no call in the table creates pxlog.txt in the home.